The batch command can only re-analyse files and compare the fresh results with the stored ones. There is no way to refresh a folder of documents in one go. An update mode is wanted that re-analyses each file and saves it in place with its new results. The report should list every file as updated or failed, with the reason for each failure.

Today IBatchFileRunner offers Reanalyse and ProgramVersion, and RunBatch uses them to build an HTML report of comparisons and a pass verdict. Updating files is a different job, so I'm giving the interface a new pure virtual operation that opens a path, analyses it and saves it back to the same path. On failure it returns false with a reason, and the file should be left untouched. I could bend RunBatch with a flag, but the verdict and the comparison logic don't fit. A separate UpdateBatch with the same signature keeps the command's switch on cl.update to a single choice between the two calls.

Every implementer needs the new method. CModelBatchRunner's version opens the document, runs the analysis and saves it. It catches exceptions and returns false for an open failure or for a failed analysis or save. The fake runner in the test needs it too. UpdateBatch counts every file, calls progress on each, and reports "updated" or "**Failed** : reason", with both the path and the error HTML-escaped. The test should pin the counts, meaning two files and one failure, and both report lines.